When the bolted-joint drawing is opened in the main window, the menu bar and its menus can take on the drawing's background colour instead of the desktop's. Menu text can then become hard or impossible to read. The menus should keep the normal desktop colours whatever background the drawing uses. There should be a test that opens that drawing and checks that the window and every top-level menu still render. The test should also leave images of them that a developer can look at afterwards.

Thh::FitToScreen currently only calls FullScreenGraphForm with BackgroundRgb(). That call probably sets the window's palette for the drawing. The menu bar is a child of the window, so it inherits that palette. Copying QApplication::palette(menuBar()) unchanged would not be enough. A palette with no roles explicitly set still resolves against the parent. So I set each relevant role by name from the desktop palette, then call setAutoFillBackground on the menu bar. That fix goes in the window code. In this test file I pin the behaviour down.

The new test loads null.bq4 and shows Thh. It triggers mi_viewzeichnungschraubenverbindung and expects AbortFlag to stay 0. It then grabs the window. A pixel-exact check of menu colours would be brittle across styles and platforms, so I assert coarser things. The menu bar is visible and taller than 10 pixels. The window image is not blank: ColourCount samples every fourth pixel of every fourth row into a std::set<QRgb> and must find at least 3 colours. Each top-level menu (mi_file, mi_Edit, mi_View, mi_database, mi_Help) renders taller than 40 pixels.

A menu that has never popped up may have no proper size yet, so I call adjustSize before grab. Whether the colours actually look right is for a human to judge. SaveImage always writes each image into the test's dir_. When BQ4_SCREENSHOT_DIR is set in the environment, it also writes a copy there, so the images outlive the temporary directory. The test needs <QMenuBar>, <cstdlib> for getenv and <set> for the colour sampling.